User-move rejection messages ("Illegal Move: ...") are written straight to the console from the user-move code, outside the engine's protocol output layer. All xboard protocol text should go through one place, so the dialect handling and logging stay consistent and easy to find.

Today EnterUserMove calls ConsoleWrite directly for its two refusals, when FindGeneratedMove returns 0 and when position.MakeMove fails. It also pulls in the old mixed engine_output header and base/console. The engine's output is being split into an xboard output unit and a UCI output unit. Every xboard line, including the hint, status, start banner and farewell, then goes through an Announce function. The user-move file is one of the last places still writing raw console text.

I am routing both refusals through AnnounceRefusal and including only the xboard output header. AnnounceRefusal only writes to the console and does not log. That matches the current behaviour, and logText still carries the short explanation for the caller. The message text, including its trailing newline, must stay exactly the same. A test should feed an unknown move and a move that leaves the king in check, then check both the console line and the logText value.